Lights that belong to an element get their position and target moved into that element's space. When a point lies very far from its element, that move can overflow, and a non-finite coordinate lands in the document. Such coordinates should come out as 0, each with a warning that names the light and says whether it was the position or the target. This keeps the document finite, as the rest of the import already does.

Today Light::ToElementSpace takes ElementSpaceOf(loader, elementIndex, asDefinition), applies it to the world-space point and sets the result straight as the object's relative position. PlaceLight calls it for the light itself and, for lights with a target, for the target null. A point near the largest Float64, such as 1.7e308, can end up past the largest value once the element's transform is applied. The result is then no number, and nothing catches it. Elsewhere the import already turns such values into 0 with a "position is not a number, 0 used" warning, and the existing test expects that for "Light Far". So I want to route the transformed vector through FiniteOrZero as well, rather than invent a second check.

The warning needs an owner and a label, so ToElementSpace gains an owner string and a "what" text. PlaceLight passes Owner(record) and either "position" or "target". The test adds a spot light "Lamp" on element 1 whose position and target both sit near 1.7e308. It checks for both "Light Lamp: position" and "Light Lamp: target" warnings, alongside the existing finiteness checks.